When the game sits in a folder near the Windows path limit, the plug-in writes no log, even though the log's full path would fit; its notes go only to the debugger. It should write its log whenever the resulting path fits, so users there still get one.

PluginSubfolderPath reads the module's whole path into the caller's buffer, shrunk by the sub-folder's length plus one, and only then strips the file name and calls PathAppendA. The module path therefore has to fit alongside the sub-folder, even though its file name is dropped. In a folder of 249 characters, voxa.asi still fits in 259, but the shrunk room does not. The lookup fails, probably leaving the log path empty, and the plug-in falls back to the debugger.

I'll read the module path into a local MAX_PATH buffer and remove the file spec there. Then I'll build the result with snprintf, adding a backslash only if the folder doesn't already end in one. This avoids PathAppendA, which assumes a MAX_PATH buffer rather than the size I'm given. If snprintf fails or the result is cut, I clear the buffer and return false. Tests should pin down that a buffer exactly big enough for the result succeeds even when it is shorter than the module path, and that one byte less fails and leaves an empty string. A 259-character result should succeed and a 260-character one should fail. The near-limit plug-in test should then read voxa.log from the deep folder instead of listening to the debugger.